Today the content build checks each material script but keeps no record of what that check depended on. So when one of the effect files a script's passes name changes, the build cannot tell that the script must be checked again. It has to recheck everything or risk going stale. We want the checker to remember, for each script it checks, which files it read and which textures it loaded. Then an incremental build can recheck only the scripts whose inputs changed.

Right now MaterialCheck::CheckMaterialScript validates a script's candidates by calling CheckPass for each pass. That loads the named effect through Effect(pass.fxFile, ...). The only thing it keeps afterwards is texturesNamed, which maps each texture to the first script that named it. The effect files consulted are lost, so a build that compiles content unit by unit (which the reworked ContentUnits/CompileUnit code seems to head toward) cannot decide when a script check is out of date. I'll keep one record per checked script. It holds the script path, the meshStreams it was checked against (so a recheck can reproduce the call), the set of files read (the script itself plus fxFolder / fxFile for each pass), and the texture names from resources.textures. CheckPass takes the record by reference and inserts the effect path before it loads the effect. That way, a failing lookup still has the file it depended on noted. The records go into a vector in check order, exposed read-only through Checks().

Some edge cases. Several passes may name the same effect file, which is why the reads go into a set. A script that throws partway through is never pushed, and that seems right. The record's textures are the engine-style names, not file paths, so whoever uses them probably still has to map them to files.

A test should check a script with two passes over distinct effects and assert that reads holds exactly the script plus both effect paths. It should also assert that textures matches what the script loads and that meshStreams round-trips, including std::nullopt for quad materials.